The scalar-type tests cover unset!, none!, logic! and typeset!, but nothing checks how handle! and triple! values behave. Scripts never build these values themselves. The runtime creates them, and a script should only be able to print them, mold them and, for handles, compare them. No other action should be reachable on either type. Without tests, a change to the action table or to the dispatcher could quietly give these types actions they should not have, or change their printed form. I want tests that fix their text forms and the set of actions they support.

The dispatcher is moving from a hand-filled table of per-slot functions to one general path. Every slot now takes that path unless its arguments need more, and the slot's behaviour comes from its implementation signature. That kind of rework can easily add a table entry where none existed before. Types that the runtime makes and scripts only observe are the easiest to get wrong this way, so handle! and triple! should have their behaviour fixed in the scalar tests. These tests already check form, mold and compare for the other simple types.

For handles I build a null handle and a window handle with handle_set_cell, using value 0x1C and kind HANDLE_WINDOW. Form prints eight hex digits with an h suffix. A plain mold gives only "handle!". An /all mold gives the construction syntax, and it adds the kind name when the handle is not null. That is why the null handle molds as "#[handle! 00000000h]" and the window as "#[handle! 0000001Ch window]". Comparison has three cases to cover. A copy of a handle is equal to it. The null handle orders before the window, since its value is lower. A handle is not equal to an integer with the same number, so comparison must look at the type and not only at data1. Finally, action_entry for ACT_ADD and ACT_MAKE must be nullptr, because only printing and comparison are allowed.

For triples I make one with triple_make_at, using a negative component and 2147483647, to check signed printing at the int32 limit. Form and mold both give "make triple! [...]". ACT_MAKE and ACT_COMPARE must have no entry. Unlike handles, triples do not compare, and the test should state that difference clearly.

The test file needs the handle and tag headers. My guess is that tag.h declares triple_make_at, but I should confirm that before relying on it. The file's opening comment should also list the two new types.